Translation rows come back as one flat list. That gives no fixed rule for which text wins when the same key is registered twice, and it makes the large table hard to maintain. The rows should be split into themed blocks that register in a defined order, with a later block overriding an earlier one.

Today the header declares a single TranslationRows(). RegisterAllTranslations walks it once, registering the English text (or the key itself when English is null) and the French text when there is one. When a key shows up twice, the outcome depends on where it happens to sit in one long array. I want named blocks instead: button and language symbols, messages, options and status, and menu and dialog labels. An inline TranslationBlocks() returns those blocks in registration order, so the precedence is written down in one place rather than hidden in array positions. Keeping a single flat list would leave the override rule implicit.

The registrar needs a nested loop over the blocks. It should also use insert_or_assign, so that "later wins" is plain to read. The table definitions have to be split across the four functions. A test should check that a key defined in two blocks ends up with the later block's English and French text. It should also check that a row with a null French entry leaves any earlier French text in place.